The About-text test pulls in std::regex, and in sanitizer builds GCC 12 emits a warning from inside the standard regex code that is a false positive. This breaks or clutters those builds even though the test is fine. I want the test to check the same version and build-info formats without tripping that warning, and to still print the actual text when a match fails.

Today TEST(About, TextsFromTheBuildConstants) uses std::regex_match on ui::about_version_text() and ui::about_build_info_text() with ECMAScript patterns such as \d, \d{4} and \S, and streams the text into the failure message by hand. The only reason <regex> is included is this test. Since the problem is the warning from instantiating std::regex under GCC 12 with sanitizers, not the test logic, I'd rather move to gtest's MatchesRegex than silence the warning with pragmas or build flags. MatchesRegex already anchors the whole string like regex_match, and EXPECT_THAT prints the value on mismatch, so the manual streaming becomes unnecessary. I'll add a short comment saying why std::regex is avoided.

The catch is the syntax. On POSIX gtest uses extended regular expressions, which have no \d or \S. So I rewrite digits as [0-9] and the edit token as [^ ]+, which is slightly looser than \S+ since it still allows tabs. Alternation for the month names and the {4} interval are fine in ERE. The four spaces before "Edit" and the space-padded day [ 0-3] must stay exactly as they are. On platforms where gtest falls back to its simple regex engine, alternation and intervals probably aren't supported, so that needs a look if those targets run this test. I can then drop the <regex> include.